Line-change callbacks on a serial port (Ring, CTS, DSR, RLSD) do not carry their own data. A handler has to ask the port for the modem status and the event tick, and those answers are right only while the port happens to be inside that callback. This hidden per-callback state is easy to misuse. A photocell finish must be timed by the moment the edge was seen and judged by the line status just after it. Each line callback should receive its own status and tick directly, so that no shared "current event" state is needed.

Right now the event thread calls `BeginEvent` with the captured modem status and tick before it runs a line callback, and `EndEvent` after. While `captured_` is set, `ModemStatus()` returns the captured word and `EventTick()` returns the captured tick. Otherwise they return the device's status and `GetTickCount()`. `Close()` also has to reset `captured_`. The same accessor therefore means different things depending on where it is called from. A handler that reads `ModemStatus()` after doing other work, or from a non-line callback, silently gets something else. The data belongs to the event, so the event should carry it.

I'm adding a small event value with `modemStatus` and `tick`, and I'm giving `OnRing`, `OnCTS`, `OnDSR` and `OnRLSD` a handler type that takes the sender and that value. `DoRing`, `DoCTS`, `DoDSR` and `DoRLSD` gain the event parameter and pass it through. `TxEmpty`, `Break`, `RxFlag` and `Error` have no line edge, so they keep the plain notify signature. With that, `captured_`, `BeginEvent`, `EndEvent` and `EventTick` go away. `ModemStatus()` simply reads the device, and the tick-counter include is no longer needed here. I'm also dropping `HasEventsSeenBy`. `DeliverEventsSeenBy` is becoming a bounded wait until the worker has looked past the tick, so a separate "anything pending" query would only invite racy polling. Its remaining callers need a look.

The thread's dispatch code has to build the value from each record and call the new `Do*` overloads. Every application handler on these four events must change to the new signature and stop calling `EventTick()`. The tests should show that each line callback receives the status just after its own edge and that edge's tick, and that non-line callbacks still fire in the fixed order.